Script files and text-file variables are read with no checks at all. Pointing one at a named pipe hangs the script thread while it waits for a writer. Pointing one at a device never finishes reading. A huge file is pulled into memory whole. Line splitting also only knows LF, so a file with bare CR line breaks loads as a single line, and saving turns its breaks into LF. Only regular files of a bounded size should be read; anything else should fail with a clear cause. CR LF, LF and bare CR should all split lines, and saving should keep the file's break style.

Today TTextFileEditor::Load and ReadScriptFile each open a QFile and call readAll without checking what the path is. A FIFO blocks in open or read until a writer appears. A character device can return data forever, and a very large file is read whole. Both then split the text at LF, chop a trailing CR from each piece, and drop a final empty piece. A file that uses bare CR breaks therefore comes back as one long line. Load records only whether "\r\n" occurs anywhere in FCrLf, and EditorSave writes either CR LF or LF, so a CR-only file is rewritten with LF.

The two readers duplicate both the reading and the splitting, so I want one helper for each. For reading, I add a ReadLimitedFile in the anonymous namespace. It first asks QFileInfo what the path is. An existing folder is refused, and an existing path that is not a regular file is refused as a device, pipe or socket, all before anything is opened. A path that does not exist falls through to open, so the usual error text still comes back. After open it reads at most MaxScriptFileSize plus one byte. If it gets more than the limit, it clears the bytes and reports the file as too large. After a read that is not too large, a device error is still reported. The helper only returns a cause, and each caller names the file itself. Load passes the cause to RaiseFile. ReadScriptFile now writes the path with native separators, which matches RaiseFile. The constant and its 16 MiB value belong in the header, next to a note that this is the same limit used for language files.

For splitting, I add SplitTextLines and expose it so both readers and tests can use it. It walks the text and breaks at CR or LF. A CR directly followed by LF counts as a single break. It appends the remainder only when something follows the last break, which keeps the old rule that a trailing break adds no empty line. Under the old splitting, empty text gave no lines and a lone "\n" gave one empty line, and the new one gives the same. What changes is that "a\rb" now gives two lines and "a\r" gives one.

For saving, a bool can no longer describe three styles, so FCrLf becomes the string FLineBreak. Load looks at the first CR in the text. If an LF follows it, the break is CR LF. Otherwise it is CR. With no CR at all it is LF, which is also what a new file gets. This rule is driven by the first CR, not by whichever break comes first in the file. The header comment should say plainly how the style is chosen. EditorSave then just appends FLineBreak. ReadScriptFile keeps its UTF-8 decode with the ANSI fallback, and I switch its byte-order-mark test to the existing ByteOrderMark constant.

TFileScriptHost::OpenForRun currently throws the problem text away after writing it as a debug comment. I keep it in a member, FOpenProblem, and clear it on each call, probably so the caller can report why a script did not open. That member has to be declared in the host's header, and its users still need a look.

Tests should cover SplitTextLines on CR LF, LF, bare CR, mixed input, a trailing break, empty text and a lone break. They should also check that a load and save round trip keeps CR, CR LF and LF. On the reading side, they should check that a folder, a FIFO made with mkfifo and a file one byte over the limit are each refused with the expected cause and without blocking, and that a file exactly at the limit still loads.